Taking an item over only works by reading the titles of open browser windows. On a Wayland desktop the browsers do not appear in the window list, so "Artikel übernehmen" finds nothing and the program cannot be used there. The start-up hint also only tells the user to open the item in Internet Explorer. Users should also be able to copy an item link or number and click "Artikel übernehmen", or drop a link onto the window. The item should be picked up the same way at start, and the hint should name both ways from the start.

Today `Lbl_GetArtikel_Click` calls `Finde_Alle_Fenster`, which only scans top-level window titles. Start-up does the same in `Form1init`. `Lbl_NoAuction` is built with a fixed sentence about Internet Explorer and only gets the real hint once a scan calls `showNoItem`. When the window list is empty, as on Wayland, nothing leads to an item. So the missing piece is a second source of item ids: the clipboard or a drop. It has to be followed by loading the item page, because a link or a number carries no title or end time.

In `Form1` I declare a click path that tries the windows first and then the clipboard. I add a start-up step that runs after the scan, and a drop handler that takes the first dropped text that names an item. Page loading goes through a separate `ItemPageFetch` member whose `finished` signal goes to `ItemPage_Loaded`. I keep it apart from `inet1`, probably so a page load never competes with the bid connection. It also lets cancelling be a single call in `Form_Unload`. I forward-declare `ItemPageFetch` and `itempage::Answer` so the header stays light.

At start, the clipboard must not override the saved item when the user asked for it with "-bay". So `savedItemAsked` is read from the command line before the scan and passed along. An answer can arrive late, after the user has armed, while bidding, or while closing. The new `itemMayChange` check guards the take-over and the answer handler, and `cancelItemPage` drops a pending load. `Txt_maxbid` is a QLineEdit and would take a dropped link as text, so it gets `setAcceptDrops(false)` while the window accepts drops. The drag enter and move overrides must accept the drop for `dropEvent` to fire. I split the centring code out of `showNoItem` into `showHint`, so the label can show the new two-way hint from `titlerules::noItemHint()` already in `buildControls`.

For tests, the existing hint strings change to the new wording, both in the scan test and in the window test. The window test should also check that `Lbl_NoAuction` holds that hint right after `show`, before any scan. Further tests should cover a clipboard link taken over when no window matches, a dropped link, no change while armed, and the saved item winning at start when "-bay" is given.